Two faults in dunlist need mending, and each needs a test that drives the real program. First, when a second copy of dunlist is started, it brings the running copy forward, but the running copy does not take keystrokes. Keys typed afterwards are lost until the user clicks the window. They should go to the first empty note line. Second, if a client file in the data folder cannot be opened, startup dies with an unhandled exception (exit code 3) and the user is told nothing. The user should see a message naming the file, and closing it should end the program cleanly with exit code 0.

The first fault, as I understand it: a second instance finds the running one, brings it forward and exits. The activation lands on the first copy's hidden application window rather than the main form, so keyboard focus sits on a window that can't be seen. Keystrokes go nowhere until a click moves focus into the form. The fix probably belongs in the code that handles the bring-forward request: it should restore and activate the visible form and put focus on the active control, not just raise the application. I'd rather correct the focus target there than have the second copy try to set focus across processes, since foreground rules make that unreliable.

For the test I start dunlist, wait until the main window's child texts include "acme client note" so the form is really up, then start a second copy and require it to end within 15 seconds. I sleep briefly so the activation settles. Then I send Q, R and T with keybd_event, key down and key up each, without clicking anything. The test expects "qrt" among the child texts within 5 seconds, which is what the first empty note line would show. I loop over a Word array cast to BYTE, which is fine for plain letters.

The second fault: opening a client file throws and nothing catches it, so the runtime ends the process with exit code 3. The record manager apparently already has a message for a file it can't open. Startup should catch that failure, show the message, and return normally. I'll check that the shutdown path doesn't touch half-loaded state, because the exit code has to come out 0, not just nonzero-but-different. The test makes the file unopenable by writing an empty "yclient.qf" into the test folder with std::ofstream and trunc, which needs the fstream include. This assumes an empty file fails to open as a client file, which I need to confirm against the record manager.

To find the message box, I enumerate top-level windows and keep visible ones with class "#32770". That is only sound because the tests run on their own desktop, where just the program's windows live, and I'll say so in a comment. The test joins the box's child texts, requires "yclient.qf" to appear in them, clicks OK, waits for the process to end and expects ExitCode 0. Assigning the process to program_ lets the fixture clean up if an assertion fails part-way.